MainWindow reaches its collaborators through AppContext, which exposes nullable pointers for the prompter, file dialogs and engine. Launch code sometimes falls back to function-local static clocks, a static free-space source and a default program path. Tests must poke fields one at a time and attach a clock to the launch separately. Wanted: MainWindow gets every external service up front as one complete, non-null bundle, so setup is explicit and no hidden statics remain.

Today MainWindow dereferences context_.prompter and calls through context_.fileDialogs wherever it opens the input and output files dialogs, browses for a single file or folder, builds the randomness graphic window, plans randomness reports and runs the reliability test. Each is a pointer that tests fill in by hand on a default-built AppContext, and nothing stops one from being null. Launch() also keeps function-local statics (a SystemClock, a DriveFreeSpace) and ListRandomness a static SystemClock, and they choose between them and launch.clock or launch.freeSpace, and Launch() falls back to platform::ProgramFilePath() when no executable path is given. The services a window uses are therefore spread across the context, the launch struct and hidden statics.

I want one Services object, holding references to clock, prompter, file dialogs, free space, program paths and engine, handed to AppContext at construction. MainWindow reaches it as services_ and passes services_.prompter and services_.fileDialogs by reference. I prefer this to adding null checks, because once the bundle is required, a missing service fails at compile time. Launch() then builds a smaller LaunchContext that carries services_ and no longer assembles clock, free space and path itself, so LaunchOperation's signature has to change too. The launch.clock override goes away. The window tests must build Services themselves, with a real clock, DriveFreeSpace and ProgramPaths, and they should still start the window and drive a launch end to end.